An ImageSurface whose requested size exceeds what the drawing library can create (for example 40000 x 10) should degrade predictably. Filling and drawing should do nothing harmful, pixels should read back as transparent, and writing a PNG should fail with an error naming the requested size. This matters because callers can ask for arbitrary sizes.

The surface wraps an image made by the underlying drawing library, and that library refuses images beyond some width. When creation fails, the surface is probably left in an error or empty state. Code that then fills it, draws through context(), reads pixel(), or calls writePNG has no defined behaviour here. It might crash, log warnings, or write a useless file. The existing tests cover only the failure of writing into a missing folder, where the message names the path. I want a surface that is too large to behave as an inert image. Fill and path drawing become no-ops, pixel() returns a default Pixel, and writePNG returns false with a message.

I would rather not throw from the constructor, since drawing code builds surfaces freely. Reporting at write time matches how writePNG already reports errors through its out-parameter. The test should use 40000 x 10 and call both fill and a context fill with UIBezierPath::withRect. It should check that pixel(1, 1) equals Pixel{} and that writePNG to a temp path fails with an error containing "40000 x 10", so the message tells the user which size was refused.